Two palette problems. Clicking a palette category, panel button or the scroll area pulls keyboard focus off the program canvas, so keyboard shortcuts stop working until the user clicks the canvas again. On a narrow screen, a popup panel's row of buttons can run off the edge, leaving some buttons unreachable. Focus should stay on the canvas, and every panel row should fit the palette's width.

Today the scroll area in KTBlockWidget takes focus like any widget, and so do the QPushButtons in the category labels and panels. A click moves the keyboard there and the canvas loses its shortcuts. I give the scroll area Qt::NoFocus in initUI. The panel buttons and ktlabel need the same treatment in their own files. A Qt::NoFocus button still gets mouse clicks, so nothing else has to change.

For width, relayout only gets a height. showPopupPanel uses panelHeight(), and the resize filter uses the new height minus ScrollBarRoom, so placeRow never learns how wide the area is. I add a row width to PanelBase, which placeRow uses to shrink an oversized row. I set it before every relayout, from the scroll area's width when a panel is shown and from the resize event's width on resize. That order matters because the width only takes effect at the next relayout. Tests should check that shortcuts still work after palette clicks, and that a panel in a narrow palette keeps every button inside its width.